When a configuration save cannot sync the folder that holds the file, as happens on some network shares, the log repeats the same warning every time the file is saved again. Later saves of the same text keep retrying the sync, which is right, but each retry adds another line. On a share where the sync always fails, this floods the log. The problem should be reported once, by the save that wrote the file. When a later sync finally works, the log should say so once, and after that the folder should be left alone.

`syncNewName` calls `syncFolderOf`. When that fails, it puts the path in the unsynced set and logs at level 3. When a later call succeeds and the path comes out of the set, it logs at level 4 that the file is synced now. Because saves of the same text also sync again while the path is still unsynced, every failed retry reaches the failure branch and logs again. The cause is plain: the failure branch never checks whether the path is already in the set. Returning early when it is keeps the single warning and the retry. The set stays the only record, with no separate "already told" flag to keep in step. I also want the message to say that later saves try again.

Testing this needs a folder whose `fsync` fails, and a local temp folder will not do that on demand. I would let `syncFolderOf` call a replaceable function instead of `::fsync`. It would be an atomic function pointer, and null would restore `fsync`. A plain pointer cannot capture anything, so the test's counters and failure switch become static atomics. A scope guard restores the real call even if a check fails.

The config test should pin down the following. The first save after the earlier change writes once and logs one failure line that names the path. Two more saves of the same text do not write, but each one syncs again, which makes three syncs and still only one line. Once the sync works, the next save syncs and logs "is synced with its folder now", and the save after it does not sync at all. The logger folds repeated lines until they are flushed, so the test has to flush before counting and after the failing saves, or folding would hide repeats. The report test should check that a PDF whose folder sync fails is logged once with its own message.